Building the octree makes the host keep a second, full copy of every triangle's corners. Before the build, the renderer repacks its own triangle records into three float4 per triangle, and that copy exists only to feed the octree and the scene-bounds pass. On large scenes it is a sizeable transient allocation sitting next to the octree's own growth. I want the octree to read corners straight from the renderer's records, whatever their stride. The existing three-float4 entry point should keep working, and the built arrays must not change.

Today the Builder, Octree::build, leafGroupBoxes and upload all take a const float4* and index it as vertices[3 * t + k], with the w component ignored. The renderer side makes that array with triangleVertices. It reserves 3 * numTris float4, advises huge pages, and copies each TriangleRecord's nine floats into it with w set to 1. uploadSceneBounds also walks that vector, and uploadGeometry takes it only so it can release it before the other arrays take their room. The only reason the copy exists is that the octree insists on one fixed layout.

The fix is to describe where the corners live rather than hand over an array of them. I'll add a small value type, CornerView. It holds a float pointer, a per-triangle stride and a per-corner stride, both counted in floats, and its call operator returns a float3 for triangle t, corner k. For the old layout that is stride 12 and corner stride 4, starting at &vertices->x. For TriangleRecord it is sizeof(TriangleRecord)/sizeof(float) and 3, starting at the vertices member. This needs a static_assert that the record size is a whole number of floats and that vertices sits at offset 0. I could template Builder and Octree on an accessor instead, but the constructor lives in the .cpp file and the tree is built once. A runtime stride keeps one compiled path, and a delegating float4* constructor keeps other callers unchanged.

Inside the octree file the change is mechanical, but every read has to move. Builder stores a CornerView instead of vertices_, and its vertex() helper forwards to it. The bounds loop in build reads a float3 where it read a float4 reference. leafGroupBoxes and upload's prepareTriangle call read corners(t, k). Corner values are the same floats in the same order, so bounds, splits, group boxes and prepared triangles should come out bit-identical. The output stays float4 (the prepared triangle and box rows), so that side does not change. One subtle point is that the view's strides are size_t and t is widened, so the byte offsets don't overflow on big meshes. Another is that build now receives the view by value through the try/catch constructor, which is fine since it is three words.

Edge cases need care. With numTris zero, triangleCorners calls r.triangles.data()->vertices, taking the member address off a possibly null data(). I should check whether buildOctree can be reached with no triangles, and guard it if so. The records must also stay alive and unmoved for the whole build, including upload. That holds as long as nothing appends to r.triangles during the build, which I believe it doesn't, but it's worth confirming.

On the renderer side, triangleVertices goes away and triangleCorners replaces it. uploadSceneBounds computes its bounds from the records directly. buildOctree and uploadGeometry lose their vector parameters, and the early release in uploadGeometry disappears with them. I still need to check the caller that used to build the vector and pass it down, since it has to drop that local and the calls that took it.

A test should build an octree from a small mesh twice. One build goes through the float4* constructor and the other through a record-strided CornerView over the same corners. Then it compares the node, content and leaf-triangle arrays for exact equality, including a mesh large enough to split across workers. Scene bounds and epsilon should also match what the old vector-based pass computed.